The ordered property bag that controls load from and save to sits inside the host layer as host::PropertyBag, and it also carries the form-file text format through its own FromText and ToText. Because of that, tests, the benchmark and app code that only want an in-memory bag to hand to a control have to reach into the host. The bag should be a general glim type. Form-file text should be a separate host concern that can read or write any bag. Existing tests must still show key order and the round trip through text.

Right now the option test builds its bags with host::PropertyBag::Create(), and the persistence test round-trips through bag->ToText() and host::PropertyBag::FromText(). The bag type and the text format live in one host class, so anything that wants a bag pulls in the host. HostForm::AddControl takes a PropertyBag*, and HostForm::Save makes one per site, so the host's own interface is tied to that class.

I am moving the storage to glim::MemoryPropertyBag and making text conversion free functions in the host, BagFromText and BagToText, declared in a PropertyBagText header. An alternative is to keep host::PropertyBag as an alias, but the split is about ownership, and a bag-only type should not know about form-file text. Free functions also let other bag implementations be serialized later.

HostForm::AddControl and Save have to take the new type. So do every caller in the check, option, site, tooltip, button and form-runtime tests, the benchmark, and the app helpers AddPicture, AddLabel and the timer setup. Headers that included PropertyBag.h switch to MemoryPropertyBag.h, and tests that use text include the text header. BagToText takes a const reference, so callers dereference with *bag.get(). BagFromText returns a ComPtr to a MemoryPropertyBag that can be passed straight to form.Add.

The tests keep pinning the same things. Save writes keys in a fixed order with default values left out. A bag written to text and read back rebuilds an equal control. The text output normalises key case, for example "style=7" is written out as "Style=7", which probably comes from the control writing the canonical property name on save.